When a one-against-one scenario is run with --params or --set, only the scenario's own law gets the command-line tuning, and the opponent keeps flying its untuned law. Both sides should fly the law under study, so that comparisons between them are fair.

Right now retune appends each Assignment from --params and --set to sc.params and does nothing more. The comment says the command line retunes every flight. In a one-against-one, though, the opponent is reached through sc.target->opponent, and it has its own params list that never sees those values. The result is a duel between a tuned law and an untuned one, which says nothing useful about the law being studied.

My fix is to append each assignment to the opponent's params too, in the same loop and in the same order, so that command-line values still come after the opponent's own parameters and override them the same way. I guard both pointers, because a scenario may have no target, or a target with no opponent. I also update the comment to say this. A test should run a one-against-one with --set and check that both parameter lists end with the assignment, and that a scenario without an opponent is left unaffected.